The card titles, severity badge styles (label, colour, symbol), network connection labels and chart range titles and spans are leaving the shared presentation code, probably for the UI layer. The test suites still exercise them, so they will no longer build. The suites should cover only what stays in this layer, such as battery texts, overrides and per-card history chart config, without depending on the palette.

The CardTexts test checks several values. It checks `ArayuzCardInfo::title` for cpu ("İşlemci") and network ("Ağ"). It checks that `ArayuzSeverityStyle::of` gives no badge for neutral, the "Dikkat" label and `ArayuzPalette::warning` colour for warning, and the "exclamationmark.octagon.fill" symbol for critical. It also checks the `ArayuzNetworkText::connection` strings for other and none. The only reason this file pulls in present/palette.h is that colour comparison. Once those helpers leave the presentation layer, this test and the include are dead weight and would break compilation. So I drop both. The BatteryText and Overrides tests and the battery_text.h and overrides.h includes stay as they are. I still need to confirm nothing else in the file relies on palette.h.

I could keep the helpers alive only to satisfy these tests, but that keeps code the layer no longer owns. The behaviour belongs wherever the texts now live, and any equivalent coverage should go there. The chart test file has the same problem. Its Ranges test uses `title`, `spanSeconds` and `chartRangeFromRaw` on `ArayuzChartRange`, including the case-sensitive "TenMinutes" rejection, so it goes too. HistoryChartPerCard and its `historyConfig` checks remain, so the per-card chart configuration keeps its coverage.